The draw-command test that covers scale-after-translate also checks a quarter-turn rotated transform in a second block of the same test. That makes one test cover two unrelated behaviours: a failure in either reads the same in the output, and the test name has to say both things. The rotation check also repeats coverage that the reference-frame comparison already gives through its turned badge. The wanted outcome is a focused test that only checks that a uniform scale after a translate scales the offset too, so failures point straight at that one behaviour.

Right now ScaleAfterTranslateAndRotatedTransforms runs two scoped blocks. The first builds DrawImage(image).Translate(1, 2).ScaleUniform(3), draws it through CaptureTransformer, and expects mSeen[0].x to be 3, mSeen[2].x to be 15 and mSeen[2].y to be 18. That is, the translate offset gets multiplied by the scale. The second block rotates a math::Transform2D by M_PI/2. It checks that the transform itself sends (4, 0) to about (0, ±4), then checks that captured vertex 1 lands at the same spot. That second half mostly tests the matrix code and goes through Transform2D::TransformPoint. It sits oddly under a name about scale ordering.

Rotated transforms through the matrix are already pinned by the reference frame's turned badge, so the second block is redundant. It also carries a loose sign check, fabs on y, which shows it isn't sure which way the rotation goes. I'll drop the rotation block, rename the test to ScaleAfterTranslateScalesTheOffset, and flatten the remaining scope into the test body. I'll add a short comment that points readers to the reference frame for rotation coverage, so nobody thinks it was simply lost. The other option is to split rotation into its own unit test. I'm not doing that because the frame comparison already catches a wrong rotation more fully than a check on one vertex.

The assertions that stay are unchanged: the same image size of 4 and the same three expected values, with command.Cancel() after Draw so nothing gets queued. After this change the test may no longer use std::fabs and M_PI anywhere. Their includes or defines in the file probably still need a look to see if anything else relies on them. But leaving them in place is harmless, so I won't touch headers here. What the test has to pin down is only that the offset is scaled, not added after the scale.